The bilingual GUI tests carry the window's language as a bool "english" column. Each one builds a Russian lab and then flips it to English afterwards, which repeats the same lines in several files and reads poorly. Tests should name the language they want and get a lab window that opens in that language from the start.

Today chartFilesCarryTheirTitle and its siblings fetch a bool and, when it is true, call lab.window().setLanguage(labui::Language::English) right after constructing labtest::LabDriver. That is a workaround: the driver can't be asked for a language, so the bilingual data-driven tests encode Russian/English as false/true. I'd rather the data columns hold labui::Language directly and hand it to the LabDriver constructor. The data reads as the language itself, and the post-construction switch disappears. Other drivers that pass a data path then need the language first, so the journal test's restart case spells out Russian explicitly. The copiedAsTheLanguagesTable test is different: it deliberately switches language after a run, so it keeps setLanguage. The enum must probably be registered for QTest data (a metatype declaration) if it isn't already.

While I'm touching these files, the duplicated local action() lookup helpers can probably go in favour of a driver method. For this test, the rows must still pin the exact Russian and English chart titles, now keyed by the enum.